When a host window is maximized and later restored, it can come back at the maximized size instead of its earlier normal size. The window manager should remember the window's normal geometry, so that a restore returns the window to where and how large it was before.

The interface comment on MaximizeHostWindow says our side tells the desktop that a shown window is maximized only after it has already placed the window. If a window manager records the restore geometry at the moment it hears about the maximize, it records the maximized rectangle, and restore then does nothing visible. The order is the cause. The fix is for our side to call MaximizeHostWindow before SetHostRect, so the window manager sees the normal rect at that point, puts the window on its work area itself, and reports the result through OnHostRect. The other option, setting the normal rect again after a restore, would fight the window manager's own restore gesture, so I'm not taking it.

The contract comment has to state the new order. The call sites that maximize probably need reordering as well, and I still need to check them. A test should maximize and then restore a window, and check that the rect reported afterwards matches the original normal rect.